Reusing a decoder ring after a long stream keeps every page that stream touched resident, and clearing it can mean writing zeros over hundreds of megabytes. Memory should go back to the system, while a cleared ring still reads as zeros everywhere, exactly like a fresh one.

Today `RingBuffer::clear` memsets `[0, fill)` whenever `fill < size_`, and only calls `zero_mapping` over the whole `size_` once the ring has wrapped. A stream that fills most of a large ring without wrapping therefore gets a memset of nearly the whole ring. That is slow, and it leaves all those pages resident in a worker that may next decode a tiny entry. This matters more now that the extractor reserves ring memory from the budget entry by entry.

I keep memset only for small fills, up to 1 MiB (`CLEAR_BY_WRITING`), where writing is cheaper than remapping. Above that I call `zero_mapping(data_, fill)`, since fill equals the size once the ring wraps, which also returns the pages. The invariant that never-written bytes read as zero must hold, because a damaged stream can reference them. I still need to check that `zero_mapping` handles a length that is not page-aligned. Tests should reuse a ring after a fill just below and just above the threshold, and after a wrap, and check that every byte reads zero.